When `aircoil turns` answers many targets, one line each, every answer first becomes a string of its own. That string is then copied onto the output buffer. In text mode the answer also goes through a full readout first. For large batches this adds needless allocation and copying per line. I want each row written straight onto the output, with exactly the same text as today in both the plain and TSV forms, and with the same behaviour for refused targets.

Today the helper turnsRow solves the target and returns an optional string. It builds the string with turnsRowTsv, or with turnsRowText over readTurnsAnswer for plain text. answerTarget, the per-line callback for the lines command, then appends that string onto `out`. So every line pays for a temporary string, and in text mode for a TurnsReadout as well. runTurns uses the same helper for a single answer.

The table code now offers appendTurnsRowText and appendTurnsRowTsv, which write into a caller's buffer. They promise the same texts as turnsRowText(readTurnsAnswer(answer)) and turnsRowTsv(answer). I'll change the helper into appendTurnsRow, which returns bool and takes the buffer. It returns false with nothing appended when solveTurns refuses, so answerTarget keeps its contract: false leaves `out` untouched, and the caller can still write the refused row. I could have kept the optional string and only moved the append into the caller, but that keeps exactly the allocation I want gone. answerTarget then becomes a single call.

runTurns still needs a whole row to pass to output.line. So it appends into a local string and keeps the warning and kExitRefused path for refusal, and the header-then-row order in TSV mode. A test should check that the new text rows match the old readout-based rows byte for byte. That includes answers with no `below`, where the empty fields must line up. It should also cover huge turn counts at and above 2^53, which use the formatted path in appendWholeNumber. Finally it should check that a refused line adds nothing before the refused row.